Uploads of buffered events leave no trace in the metrics today. An operator cannot tell how many uploads were attempted, how many failed, how many events actually reached the host, how long uploads take, or whether the most recent one succeeded, failed partway, or never connected. Every upload attempt should be counted with its result: whether it reached the host, how many events it stored, and how long it took. A partial upload that stores some events and then fails must count as a failure while still crediting the events it delivered. Without this, stuck or slow delivery goes unnoticed.

Today EventDelivery::upload_buffer moves events from the EventBuffer through the uplink, but nothing outside learns the result of an attempt. The counters exist, or are about to exist, on the metrics side in EventCounters. They need one outcome per attempt with these facts: was it connected, how many events were stored, did it finish, and how much steady time passed. I plan to give EventDelivery a report callback, set through set_report, that is called once per upload_buffer call with an UploadOutcome, and to have EventCounters::record turn that into its fields. I prefer a callback to having EventDelivery hold the counters directly. Delivery already takes its collaborators (clock, uplink, online flag, steady time) by injection, and a callback keeps the metrics layer out of delivery.

The edge cases decide how the outcome gets built. If the host is down, the attempt still counts as an attempt and a failure, with last_upload set to "not connected" and zero duration. If a store throws midway, the events already stored must count toward delivered even though the attempt is a failure, so the count must be taken before the exception escapes, not only on success. Duration comes from the injected steady time, measured from start to finish, on the failure path as well. The histogram needs buckets that put an unconnected attempt at zero time in the first bucket and 0.6 s into the (0.5, 1] bucket. Those bucket edges probably need a check against the other duration histograms in the project.

The test drives three uploads over e1–e3. The first runs with the host down. The second has the second store refused with a "552 disk full" error, after each store advances steady time by 300 ms. The third sends the rest. It pins last_upload after each call, delivered at 1 and then 3, attempts 3, failures 2, and the count, sum and bucket placement of upload_seconds.